When a document names an external entity that does not exist or cannot be opened, the import carries on without the entity's text and tells the user nothing about it. Only entities refused for lying outside the document's folder, or for a Web document, are listed among the entities not read. A missing or unreadable file should be reported in that same list with a plain reason, and each entity should appear once however often it is referenced. Catalogs and installed configuration files are the exception and should stay unreported when absent. Otherwise a document can quietly lose text.

Right now `refuse` builds the note text itself ("external entity … not read: …") and dedupes it against `notes->notRead` with `std::find`. That covers only confinement refusals. When `PosixStorageManager::makeStorageObject` returns null because the file is missing or cannot be opened, the parser's own message is all there is. The user-facing notes stay silent, so an entity's text can vanish without a trace. The URL storage manager probably has the same gap for entities named by URL.

I'll move the wording and the dedupe into `ParserNotes` as a shared `entityNotRead(name, why)`, so every storage manager reports the same way and each entity is told once. The obvious alternative is copying the find-and-push into each place, and that would drift. After the underlying lookup returns null, I'll add a note that uses `std::filesystem::exists(path, error)` to pick the reason: "it cannot be opened" if the file exists, "there is no such file" if not. The error_code overload keeps an odd path from throwing.

Catalogs and installed files are looked for speculatively, and reporting their absence would be noise. So I'll add a `configuration(path)` check. It compares the canonical path against `policy.trustedFiles` and uses `inside` for `policy.trustedFolders`. The note goes on the requested `path`, because `found` may be empty after a failed lookup. A refused-but-opened file keeps going through `refuse`. Tests should cover three cases. A missing entity referenced twice gives one note. An existing but unreadable file gives the "cannot be opened" reason. A missing catalog under a trusted folder gives no note.